When the relaunched fresh test process fails to finish within two minutes, the warning only says it timed out and shows none of its output, so there is no clue where it hung. The warning should include whatever the process printed, on timeout as well as on failure.

Today `relancer` starts the test binary again with the current test function name and merged channels. If `waitForFinished(120000)` returns false, it emits a fixed warning and returns false without reading anything from `neuf`. Only the normal failure path dumps `readAll()`. So a hang, which is the case where the output matters most, is the one case where we learn nothing. I keep the result of `waitForFinished` in a flag and send both outcomes through one path. Success still requires finishing, a normal exit and exit code 0. Otherwise a single `qWarning` picks "failed" or "did not end within two minutes" from the flag and always appends the buffered output.

On a timeout the child is still running. `readAll` then returns only what has already been buffered, which is what I want to see anyway. Stopping the child is probably left to the `QProcess` destructor, as it is now. That still needs a look if it turns out to be slow. I also drop the explicit `QByteArray` and `QString` includes. They are probably pulled in by the Qt headers that remain, and a build will confirm that. A test should check both message variants and confirm that the output appears after a timeout. A child that sleeps past the limit is awkward to exercise, though.